Barcodes printed to paper (printers, PDF, PostScript) come out with uneven bars. Every bar edge is truncated to a whole device unit before drawing, so narrow modules lose or gain width. Bearer bars, like the other barcode parts, should keep their exact fractional place and size on paper.

In DrawBearerBars I compute the bearer bar's left edge, length and thickness from the module size m, then pass each through BarcodeTrunc to int32_t before calling DrawBar. The lower bar's y, originY plus lowerTop, is truncated the same way. The fractions are gone before DrawBar ever sees them, so it cannot hand exact geometry to a target that keeps shapes. DrawBar's declaration is changing to take doubles, and it will truncate for whole-unit targets itself and keep fractions on paper.

So here I drop the casts and pass x, width, height and the lower y as doubles. I keep neither a local truncation nor a separate print-only path, because that choice now belongs to DrawBar. Clamping and NaN handling move to BarcodeHeld, which BarcodeTrunc now calls as well. The screen result should stay the same, since the truncation still happens, only later. A test should check that bearer bars on a raster screen target keep their current pixels. It should also check that on a print target the bar edges land on fractional coordinates, for example x equal to originX minus m.